When a filter node runs out of memory while wiring up its inputs, the graph can be left inconsistent. The cleanup assumes the node had no inputs before the call, so it can undo the wrong edges or drop earlier ones. A failed connection should leave every edge untouched.

Today `connectInputs` pushes each node onto `inputs` and then pushes `this` onto that node's `consumers`, counting the completed pairs. If anything throws, the handler pops the last consumer from `inputs[0..connected)` and clears `inputs`. That only works if `inputs` was empty on entry. If the node already had inputs, the indices point at the old entries, so the wrong consumer lists lose an entry and the earlier inputs are thrown away. The only thing that can fail here is allocation inside `push_back`, and a partly built node whose constructor throws probably never gets its destructor. That leaves inputs still listing it as a consumer.

Rather than repairing the rollback, I want nothing to be able to throw once edges start being made. So I reserve room in `inputs` for all new entries, and in each input's `consumers` for as many slots as that node appears in the list, using `std::count` so that duplicates get enough room. A `reserve` that throws partway through only leaves spare capacity, which is harmless. After that, the push_back loop cannot reallocate. I also need to update the header comment. A test should inject allocation failure at each point, with and without existing inputs and with a repeated input, and check that `inputs` and every `consumers` list are unchanged afterwards.